In a keyed comparison, rows that find no partner are always marked and then appended to the other file, depending on the colours and the first pair's action. Sometimes users want those rows coloured where they are and left in place, with nothing appended. Add a choice for "marked only", kept in the settings sheet beside the comparison options. It must travel with settings files and configurations. Settings from earlier versions must still append as before, and 初始化设置 must go back to appending. Without this, users have to undo appended rows by hand.

Today the settings sheet keeps the comparison options in row kSetRowOptions. Column kSetColLabel holds the names of the switched-on options, as produced by SwitchNames(kOptionNames, o). kSetColFirst and kSetColLast hold the absolute and relative tolerance. WriteCompareOptions clears those three cells only when something is set or a cell already exists, so a sheet with every option off keeps no option cells, just as sheets did before options existed. Nothing on the sheet records whether unmatched rows should be appended, so keyed runs always derive that from the colours and the first pair's action.

I need somewhere to persist a single boolean without changing the layout old files carry. A new row or cell would shift or collide with what earlier versions read. The option-names cell is already a space-separated word list, so I'll store the choice as one more word, "unmatched-marked-only", at the end of that list. Old sheets simply lack the word and read false, which gives the old appending behaviour for free. A HasWord helper splits on spaces and compares whole words, so a substring match in another name can't trigger it. I'm assuming here that ReadCompareOptions ignores names it doesn't know. That still needs a look, because if it treats the extra word as an error or as an option, reading breaks.

The complication is that both writers share the same cell. I'll pull the body of WriteCompareOptions out into WriteOptionCells(settings, o, markedOnly), which appends the word (with a separating space only if other names precede it) and writes the tolerances exactly as before. WriteCompareOptions then reads the current marked-only flag and passes it through, so changing options never drops the choice. WriteUnmatchedMarkedOnly reads the current options and rewrites the cells only when the flag actually differs, so setting false on an untouched sheet still creates no option cells. Because the word makes names non-empty, turning the choice on writes the label cell even with every option off. Turning it back off clears the three cells and leaves the label empty, which is fine.

Edge cases: with markedOnly and no other names, the cell must read exactly the word with no leading space. The tolerance cells must survive a flip of the flag. ResetSettings should write false before clearing the options, so the word doesn't linger on a template that held it.

Elsewhere, TCompareSetup gains UnmatchedMarkedOnly, and ReadCompareSetup and WriteCompareSetup carry it. WriteCompareSetup calls WriteUnmatchedMarkedOnly after WriteCompareOptions, since the latter preserves whatever word is already there. KeyedSettingsOf maps it to AppendUnmatched = !UnmatchedMarkedOnly. The settings record carries it as noin_mark_only, so configurations round-trip it. Workbench exposes a getter and a setter that marks settings modified, plus UnmatchedRows for previewing the decision.

A test should cover several points. An old configuration reads false and appends. Setting marked-only and then changing the options keeps the choice. Saving and loading the settings file and the configuration preserves it. ResetSettings returns it to false. An old settings file loads as false. A run with marked-only leaves the row counts unchanged.